When the main mixer window comes back to the front after another app had focus, it can show stale meters and lamps for a moment before catching up. The DJ should see current state at once when the window regains focus, with a busy pointer while the repaint happens.

Right now MainWindowView overrides closeEvent and eventFilter. The filter only gives the mixer focus on mouse moves, and nothing reacts to the window being activated again. So after a switch back, the meters and lamps keep whatever they last painted until a later update comes through, and the DJ may read old levels. I want to handle QEvent::ActivationChange in a changeEvent override, declared in the header next to closeEvent. I check isActiveWindow() so that deactivation does nothing. Then I call repaint() rather than update(), because update() only queues the paint, and the whole point is to paint right away.

Since repaint() runs synchronously, I wrap it in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor, which is why QApplication needs including. The two calls have to stay paired so the cursor stack stays balanced, and afterwards I still forward the event to BorderlessWindow::changeEvent. A test should confirm that activation triggers a paint, that deactivation does not, and that the override cursor is gone afterwards.